The tracking benchmarks report only voxel counts and rates, so a timing change cannot be told apart from a change in how many trajectories the tracker produced. Each benchmark should also report the number of trajectories found. The synthetic benchmark should also cover a longer clip than its current lengths, so behaviour over many frames is measured.

Today run_tracker builds a Tracker for each iteration, calls calculate on the video and both flows, and keeps the labels alive with DoNotOptimize. Afterwards it sets only the voxels and voxel_rate counters. If the synthetic texture changes, a shift in time could come from the tracker forming more or fewer trajectories, and nothing records that. The synthetic texture is changing to four shorter plane waves, so this matters now. Labels are dense from 1 to N, so the largest label is the trajectory count. Taking std::max_element over labels.values is cheap and needs no new API on the tracker. I store the value in an outer variable and publish it as a plain counter after the loop, so it does not get averaged or turned into a rate. The call assumes values is non-empty, which holds for any video with frames. The new header is <algorithm>.

For length, BM_TrackSynthetic runs 8 and 16 frames at 160×120, plus 8 frames at 320×240. I am adding 160×120 over 32 frames to show how the tracker scales with clip length at a fixed resolution. This is benchmark-only code, so there is no test to add here. I should still check that the counter appears in the output.